A cancel pressed just as an install or update leaves its copies can slip through. The dialog accepts it and shows the job as aborting, but the worker has already moved on to the commit and finishes anyway. A cancel should either really stop the job or be refused outright.

Today the dialog reads the phase, checks that it is at or before copying, and then calls requestCancel. The worker does its own pair of steps: it asks cancelRequested at the last free moment, and only later calls enter to move to swapping or record. Nothing ties these together. The dialog can read copying, the worker can check and find no cancel, and then the dialog sets the flag. The cancel is then shown as taken, with the button disabled or the state set to aborting, but the worker never sees it. I want the check and the phase change to be one step under the existing SRW lock.

I will add leaveCopies(phase). Under the exclusive lock it checks cancelRequested and sets the phase only if no cancel has come. requestCancel will take the same lock, set the flag only while the phase is still at or before copying, and return whether it did. Checking inside the lock, rather than keeping the dialog's read-then-act, is what removes the gap.

stageAll and runInstall will use leaveCopies in place of cancelRequested, so the separate enter calls for swapping and record go away. The dialog handlers will act only when requestCancel returns true. One ordering matters: in runInstall, a failed copy or flush leaves the phase unchanged, so a cancel can still be taken there. That seems harmless, because the run rolls back anyway.

A test should race requestCancel against leaveCopies and check that exactly one of them wins. Either the cancel is accepted and the worker stays in the copies and rolls back, or the cancel is refused and the phase has moved on.